Results tables are still addressed by string names such as "PinGrid", "KeywordGrid" and "TrendGrid" when clearing them, wiring keyword-file drops, or looking up the project file kind. A typo in any of these names fails silently at runtime. Tables should be addressed through the typed table identifiers instead, so that mistakes are caught at compile time.

Right now the ResultsGrids constructor loops over the literals "KeywordGrid" and "TrendGrid" and looks each one up in views_. PinsClearBtnClick fetches "PinGrid" through tables_.GetGridObjectByName, returns quietly on null, then calls SetGrid with the same string. Each tab's clear button also passes its own literal to SetGrid, and the pins import commands call ProjectFiles::kindForGrid with "PinGrid". Every one of these is a stringly-typed lookup that can drift out of step with the catalogue. TableId already exists, and so do view(id), tables_.table(id) and tableInfo(id).gridName, so I'll route through them.

I'll add a SetGrid(TableId) overload that forwards to the string version through tableInfo(id).gridName, which keeps the "all" path as it is. I'll also add ProjectFiles::kindFor(TableId), which matches on ProjectKind::id. In PinsClearBtnClick the null check goes away. That relies on tables_.table(TableId::Pins) returning a reference that always exists, so I should confirm it does. Tests should check that clearing pins still resets the table, and that kindFor(Pins) returns the same kind as kindForGrid("PinGrid").